The widget test helper that types a string into the notes editor delivers a newline differently from every other character. A keyboard or input method sends Return as its key together with the carriage-return text. The helper should deliver newline that way too, and drive every character through the same press-and-release path.

Right now the typing loop in the test sends each character as a press and a release with Qt::Key_unknown plus the character's text. A newline is the exception: it goes through QTest::keyClick with Qt::Key_Return. What keyClick puts in the event text is not something I should take for granted; I'd need to check it. The loop's own comment says keys arrive the way a keyboard or input method sends them, meaning key plus text, and a real Return carries "\r". So newline should come through with Key_Return and "\r" text. That way the editor's handling of Return is tested against what it actually receives.

Instead of keeping a special branch, I'll pick the key and the text per character: Key_Return and "\r" for '\n', otherwise Key_unknown and the character itself. Then one loop over Press and Release sends both events. I'm assuming the u""_s literal operator is already available in this file, so I should check that. Tests that type multi-line strings and then backspace should still produce the same notes text. Probably worth checking they do, since the editor now sees "\r" text on Return.